The test where a page keeps making Blobs is flaky on loaded machines. It expects the engine's network process to be the one that runs out of memory, and it waits for that process to reach 1400 MB. Under load, the page's own process can pass its limit first. The test should accept either process running out of memory and still check that memory is bounded and released.

Today the test draws until the browser dies or the network process peaks at 1400 MB. It then demands the exact stop reason "the engine's network process ran out of memory" and a peak below 1400. The page's process also keeps part of the Blobs' data. When the machine is loaded, the network process takes that data in late, so the page's process can cross its own limit first. The browser then stops for a different process and the exact-string check fails, even though the behaviour is acceptable. The other files add a count of how long a process waits for a core, probably so the engine's CPU accounting treats a busy but starved process fairly. That work is separate; this test only needs to cope with either process being the one that fails.

I'll loosen the reason check to look for "process ran out of memory" in the stop reason, and print the full reason when it fails. I'll also tighten the bound from 1400 to 1000 MB, in both the draw condition and the final EXPECT_LT, so a run in which the network process grows too far is still caught. I keep the other checks: memory falls back to 512 MB within 8000 ms, and the next page shows "ran out of memory". This still rejects the case where nothing stops the browser, because the ASSERT_FALSE on IsAlive stays in place.